The test studio helper still reads the engine's global state. It decodes notes from the WAV using the shared peak, and it can only play a score with default settings. The engine now runs each score in a context of its own, so that global no longer fits. Tests need the studio to decode each run's own output, to pass limits to a run, and to start a run from full settings.

Today Studio::hraj writes aktualni.txt and calls spust() with default settings. Studio::noty() undoes the output scaling with the global stav.maximum, which is why the implementation includes base/stav.h. The engine is moving to a context per run, and Vysledek now carries the run's own Stav. After that change a global peak is probably not updated by a run, or stays stale, so noty() would rescale with the wrong value. I store the peak of the last run in a member, maximum_, taken from r.stav.maximum. noty() then reads the member instead of the global, and the include goes away.

I am adding spust(const Nastaveni&) as the one place that runs and records the peak. hraj becomes a thin wrapper that sets n.meze, with a default Meze{}. Existing callers stay unchanged. Before any run maximum_ is 0, and noty() is only meaningful after a run. A test should play two scores with different peaks in a row and check that noty() recovers the segments of the second.